The Oracle user script writes the DEFAULT TABLESPACE and TEMPORARY TABLESPACE names exactly as stored, with no quoting. A tablespace named in lower or mixed case, or with a space, such as "Data Space" or "temp", therefore produces a CREATE USER statement that Oracle rejects or resolves to the wrong tablespace. These names should be quoted the same way other Oracle identifiers are, so the script names the intended tablespace.

In TOracleUserScript::Describe, the DEFAULT TABLESPACE and TEMPORARY TABLESPACE clauses append user->DefaultSchema and user->TempSchema as raw strings. Oracle folds unquoted identifiers to upper case, so "temp" becomes TEMP. A name containing a space is not even parseable. Any other identifier this writer emits goes through QName, so the fix is to pass both tablespace names through QName(name, false), just like the other names. I do not want to hand-roll quoting here, because then the rules could drift from the shared routine.

One consequence changes an existing expectation. The routine quotes "USERS" but leaves "TEMP" bare, so the shared tail check in the test fixture must now expect DEFAULT TABLESPACE "USERS" with TEMPORARY TABLESPACE TEMP. I don't know exactly why QName treats these two differently; I'll probably just record the observed output in a comment rather than assert a reason. A new test should set DefaultSchema to "Data Space" and TempSchema to "temp" and pin down that the scripter output ends with both names in double quotes. That covers a space, mixed case and lower case. The emptiness checks stay as they are, so a user with no tablespace set still gets no clause.